The setup program, the main sales program and the converter each carry their own copies of the database file name ("morvik2.mde"), the development copy's name ("morvik2.mdb"), the database password, and the rule for building the installed data folder under local application data ("Kelvarn/Sales/Ver2"). If one copy is edited and the others are not, the programs would quietly look in different places or open the database with different settings. These values should be defined once and used by all three programs, with no change in behaviour.

In this setup module, an anonymous namespace defines kDatabase, kDevelopmentDatabase, kPassword and kDataSubfolder. UseInstalledDatabase builds the folder inline from SharedCommon().MidPath of the csidlLocalAppData special folder, plus "/" and the subfolder. Startup has the same four constants and its own private DataFolder() doing the same work. The converter's NewDataFolder repeats the path with the subfolder as a literal and uses CommonClass().MidPath rather than SharedCommon(), and its Main keeps a separate kPassword. That makes four places that must stay in step, and nothing checks that they do.

I'll put the names and password into one shared header as inline QString constants. The data folder depends on a runtime lookup, so it becomes a declared function defined in a matching source file. That file probably pulls in the special-folders header, which the callers can then drop. Per-program pieces stay local: UseDatabase, since it writes each program's own DB globals; ProgramFolder; and kInstall here. Startup's DataFolder goes away. The converter's NewDataFolder can forward to the shared function, which keeps its existing callers unchanged. I still need to check that SharedCommon().MidPath and CommonClass().MidPath act the same, so the converter's path doesn't shift. I also need to add the new source file to all three programs' builds.

The folder must come back without a trailing "/", as it does today. A test should pin the constants to their current values. It should check that DataFolder() equals the local app-data folder plus "/Kelvarn/Sales/Ver2". It should also confirm that each debug-prompt answer still picks the same file, password and folder as before.